The data control's bar steps past the ends of the diary. Pressing Previous on the first record, or Next on the last, leaves the records for a blank place before the first or after the last. The bound fields then go empty, and anything typed there belongs to no record and is lost without a word. The bar should stop at the first and the last record, and an empty diary should not move at all. Text typed where no record is current should not vanish: adding a new record should keep it as that record's entry.

Today each bar button hands a member pointer to `step`, which calls `MoveFirst`, `MovePrevious`, `MoveNext` or `MoveLast` on the `BoundRecordset` and reports any `RunTimeError` through `stepFailed`. Nothing checks where the record set stands. `MovePrevious` on the first record goes to BOF, `MoveNext` on the last goes to EOF, and `showCurrentRecord` then clears the bound controls because no record is current. Those blank places are where the lost typing comes from.

I'll replace the member pointer with a small private `BarStep` enum and route it through a helper that keeps the bar within the records. The helper returns at once when `RecordCount` is zero. It reads `AbsolutePosition` before moving. First and Last move as before. Previous does nothing at position 0 and Next does nothing at `count - 1`. I check before moving, rather than moving and then correcting, because every move stores the record being left. Walking out to BOF and back would store twice and flicker the fields for no reason. Position is -1 when no stored record is current: a deleted record, a pending new one, or BOF/EOF. In that case Previous runs `MovePrevious` only when not at BOF, and falls back to `MoveFirst` if it lands on BOF. Next mirrors this with EOF and `MoveLast`. So Previous from EOF reaches the last record, and Next after a delete reaches the following one. Errors still go to `stepFailed`, so a record that cannot be stored keeps the bar on it.

The second part concerns the text typed with no current record. `BoundRecordset::AddNew` should turn that text into the new record's entry, and `showCurrentRecord` must not overwrite it. So `showCurrentRecord` takes a field selector that defaults to showing everything. With `DateOnly` it updates the date and leaves the entry control alone. Existing callers keep their behaviour through the default.

Tests should pin down several things. Next on the last record and Previous on the first leave the record and the fields unchanged. An empty set ignores every button. Previous from EOF lands on the last record, and Next after a delete shows the following one. Finally, text typed with no current record survives `AddNew` into the new record.